Comparing the keyword sets of thinking blocks is slower and heavier on memory than it should be. Each block's keywords sit in a hash set of strings, so finding the overlap between two blocks means a hash lookup for every word. The overlap check should be one cheap pass over two ordered sets. The keyword rules stay the same: distinct, lower-cased, at least 4 bytes, not a stop word.

Today ThinkingPattern is just an unordered_set of strings. The old extract_keywords lower-cases each alphanumeric piece. It drops pieces under 4 bytes and stop words, then inserts the rest into the set. Intersecting two such sets means hashing every word of one and probing the other, and each set carries a node allocation per word. I want a keyword set kept as a sorted vector of (hash, text) pairs, with the XXH3-64 hash of the text computed once at extraction. Ordering by hash first and text second lets two sets intersect in a single merge pass. The comparison is usually an integer compare, and the text compare only breaks hash ties.

The type becomes a small class. A constructor takes distinct keywords and sorts them. It offers size, empty, a binary-search contains, and read access to the ordered keywords. The header needs <utility>. Any caller that iterates or inserts into the old set has to move to this interface and probably still needs a check. The collector must still dedupe, because the constructor assumes distinct input. Tests should pin that extraction yields the same words as before. They should also check that keywords come out in (hash, text) order and that contains agrees with membership, including for words of mixed case.